The inspector and customer editors each build their list and add-form HTML by spelling out the same markup sequences by hand. These are the update/delete button cell on each list row, the label-plus-input table rows, and the add-new/cancel button paragraph. Any tweak to those buttons or rows has to be made in several places, and the editors can drift apart. I want that shared markup defined once so every editor renders it identically. The generated HTML should not change.

Right now InspectorEditor::BuildList ends each row with a TD of class "InspectorName" holding an update image input and a delete image input, both carrying the row id as VALUE, separated by a non-breaking space. BuildAddForm loops over label/input pairs, writing a TR with two TDs of the same class, and then writes a P holding the add-new and cancel image buttons. CustomerEditor has the same three blocks, differing only in the CSS class "CustomerName" and in how it builds the input tag. The duplication is plain copy-paste, and the HtmlMarkup builder is the natural home for it.

I'll add three members to HtmlMarkup. One builds the update/delete cell from a class and an id. One builds a labelled input row from a class, a label and an input tag string. One writes the fixed add/cancel paragraph. The class stays a parameter because the editors differ there. The button SRC and ID strings stay fixed inside the helpers because both editors use the same values. I'm keeping these on HtmlMarkup rather than making a shared editor base class. The code is pure markup emission, and a base class would drag in the editors' differing data layouts for no benefit.

The call sites then each shrink to a single line. The loop in BuildAddForm becomes brace-less around one call. The customer editor passes a concatenated CString as the input tag, so that parameter takes a CString, while the label can stay a const char*. Any other editors with the same blocks probably need the same treatment and still need a look. A test should compare BuildList and BuildAddForm output byte for byte against the old output for both editors, including the &nbsp; separators and the tag order.